The saved copy of a detail file is named after the detail file itself, so it can land next to the detail file, away from the program's other output. The copy should instead be named from the output prefix of the data file being worked on. That keeps it with the rest of the run's output and makes it easy to find.

Today copy_name reads the current text of the detail file `name` into `earlier`. It then tries candidates made of `name`, then suffix::detail_copy, then a number when n is above 1. It returns the first path that does not exist. It skips protected paths and paths that are not plain files. Otherwise it compares the candidate with `earlier`. Because the candidate starts with the detail file's own name, the copy follows wherever that file lives and however it is called. That is the problem. I want to build the stem from output_prefix(shared().datfil), so the copy follows the data file's output naming.

`name` is still needed to read `earlier`, so only the candidate stem changes. The numbering and the skip-or-reuse loop stay the same. The comment should say the copy belongs to the data file in work. One edge case: if one data file works with more than one detail file, they now share one stem. The content comparison and numbering should still keep them apart, but that needs a look. The callers of copy_name probably need no change. A test should check that the first copy is the output prefix plus the detail-copy suffix. It should also check that a differing existing copy pushes the name to the 2 form, and that an identical one is reused.